When the program is started with a file path on the command line and that file does not exist, it says nothing. The user gets an empty main window and has no idea why their menu did not load. At startup the program should show an error box that names the missing file, so the user can see the cause right away.

At the moment, `StartUpSequence::startUp` processes pending events, reports recovery copies and prefix problems, and then, if the session has exactly one candidate, loads it. Nothing looks at `m_environment.firstArgument`. A command-line path that points nowhere therefore just leads to no file being loaded, and the user sees an empty window with no explanation. I will add a private `reportMissingArgument` step and call it after `reportPrefixProblems` and before the only-candidate load. The startup reports then come in a steady order, and the user learns of the missing file before anything else gets opened. The check goes through `m_window.fileSystem().fileExists` and not straight to the disk, so tests that use a fake file system behave the same way. The box goes through `m_window.boxes().inform` with `MsgIcon::Error`, as the other startup reports do.

An empty `firstArgument` means no argument was given, so I skip the check in that case. Otherwise a normal launch would produce a spurious box. The message includes the path after a line break, so the user can spot a typo. I need to include the message-box header for `MsgIcon`. A test should start the window with a `firstArgument` that does not exist and expect exactly one error box that contains the path. It should also start with no argument and expect no box, and start with an existing file and expect no box.